The item table only tells the window that rows changed in general, whether the user unchecked a row or put the rows in a new order. Whatever depends on row order needs to know specifically when a sort or a drag reorders the rows, so it can respond to that.

Right now `ItemTableModel::sort` and the drop path in `dropMimeData` (after `reorder`, or after clearing `marks_` and `emitWholeTableChanged`) only emit `rowsEdited`. That signal covers changes to which rows take part as well as changes to their order, so a listener can't tell a reorder from any other edit. I am adding a separate `rowsReordered` signal, declared in the header as covering a drag or a sort, and emitting it just before `rowsEdited` in both places. I am not overloading `rowsEdited` with an argument, because existing listeners can keep it as it is. Emitting the new signal first means anything tied to order is updated before the names get recomputed.

I also want to drop the file-local `tr` helper that uses the "ItemTableModel" context. It is probably unused here now, but I need to check that no string in this file still calls it before I delete it. The drop branch I am touching is probably the internal move. A drop of paths from another program goes through `pathsDropped` and should not emit a reorder, which needs a look. A sort emits `rowsReordered` even when the order ends up unchanged. Tests should check that a sort and an internal drag each emit `rowsReordered` exactly once, and that toggling whether a row takes part emits only `rowsEdited`.